Two of our gateway benchmarks each carry their own copy of the same set-up: process preparation, silencing logs, default time-outs with keep-alives off. One of them also has its own simulated-device I/O pool and median helper. Move this shared set-up into the common benchmark support so that device benchmarks cannot drift apart.

Today the device benchmark defines its own Prepare that calls PrepareProcess, sets the log level to kNone, and installs a TimeoutConfig with SetDefault and KeepAliveTimeout set to 0. It also keeps a static four-thread IoPool for the simulated devices and a local Median. BM_TransportVsBareTcp repeats the same timeout and log block inline. I add PrepareDeviceBench, SimDevicePool and Median next to PrepareProcess in the shared bench header, and let both benchmarks call them. I keep the local Prepare and DevicePool as thin wrappers so their call sites stay as they are.

The pool stays a leaked static so it outlives any benchmark teardown, and it keeps its 4 threads. Median keeps its behaviour exactly: it takes the vector by value, returns 0 when empty, and returns the upper middle element for an even count via nth_element. The header now needs vector and io_pool.h, and the source file needs algorithm, config and log. A small test should pin down Median on an empty input, an odd count and an even count.